The soak test's StartFreshWindow repeats, step for step, the window setup that the Form1Test fixture performs in SetUp. The two copies can drift apart, for example when the recording operations change. Fresh windows in the soak test should be opened exactly the way the fixture opens its first one.

Today StartFreshWindow resets window_ and builds a WindowOperations whose showMessage records the message and the List1 row count, and whose endApplication counts calls. It then constructs a Form1, shows it, and waits for it to be exposed and active. Form1Test::SetUp does the same work before it starts the modal guard. I will lift that part of SetUp into a protected fixture method, OpenWindow, which first resets any earlier window. SetUp calls it and then still connects the modal guard timer, and StartFreshWindow calls it too. I prefer this to making SetUp re-entrant because calling SetUp again would reconnect and restart modalGuard_.

The one subtlety is that ASSERT_TRUE inside a helper returns only from that helper. So both callers must check HasFatalFailure() and return. Otherwise StartFreshWindow would go on to reset model_ and count a window that never became active. The soak runs should behave as before: same recorded messages, same end-call count, same window total.